Some source lines in the project run past the agreed line-length limit. One example is the long `kSaveFailed` message definition among the user-facing strings. The code should follow the project's formatting style consistently so it reads cleanly and stays stable under the formatter. Program behaviour and the message text itself must not change.

The `kSaveFailed` constant is declared as a single line that holds the whole `QStringLiteral` with its Japanese message, its `%1` and `%2` placeholders and the embedded `\n` breaks. That line is far wider than its neighbours such as `kOpenFailed` or `kNoHelp`. Other files in the project break similarly long lines and split single-line `if`/`else` and `while` bodies. So this is probably a project-wide pass to conform to the formatter's column limit. I break after the `=` and indent the literal on the next line. I do not split the string into concatenated pieces. Concatenation would change how the message reads in source and risk altering the text.

The literal stays byte-for-byte identical, so the placeholders used by `.arg()` and the line breaks in the dialog are unaffected. I leave the shorter neighbouring constants as they are. Nothing here needs a new test. The existing tests that check message box text should still pass unchanged, and running the formatter should report no further diffs for this file.